In plain-text notes, a Markdown link whose label is itself a tolvo:// address, such as "[tolvo://book/12](tolvo://book/12/)", is reported twice: once for the label and once for the real address. When the address holds a blank, the label yields a cut-short, wrong link. The label is only the visible text of the link that follows it, so only the address should be found.

In findLinks, every tolvo:// occurrence in the text becomes a candidate. The only guard against visible text duplicating a real link is the check against links.back(): it drops a candidate that is a prefix of the previous link, followed by a blank. That works for an HTML anchor or RTF field, where the address comes before its text. In a Markdown link the label comes first, so when the label is scanned there is no previous link to compare against, and the label is found as its own link. For Plain format, I skip a candidate when it sits inside a Markdown label. Looking back from the start, on the same line, the nearest bracket must be "[". Looking forward past kLinkScheme, the first "]" must be followed directly by "(", with no "[" or newline before it. Whatever any other bracket pattern, such as "[x] tolvo://book/13 ](y)", does, the link stays.

While I'm here, the prefix-and-blank rule should only apply to a link on the same line as the previous one. A visible text is cut at a blank on its own line, so a link on another line that happens to share a prefix is probably a separate link and should not be dropped. Tests should cover a label with a blank in the address and a label equal to the address alongside unrelated brackets.